Importing an aerator catalogue from CSV currently accepts sizes that the catalogue dialog refuses: a length, width or diameter of 0 or less. It also accepts a row whose air flow at minimum loading is not below the one at maximum loading. The import should reject such files the way the dialog does. Its message should name the line and give the reason, and it should leave the current catalogue untouched. That keeps the dialog and the import consistent.

Today aeratorCatalogueFromCsv only checks that each cell parses into its field: a damaged record, a value that is no number, or one that does not fit. A failure returns "Zeile n: ..." and leaves `out` unchanged. It says nothing about sizes or loadings, so Lbel 0 or qMIN above qMAX gets through. The dialog probably has its own checks for these. I want one place that states the rules, so both the dialog and the import can call it. I'll declare two functions in the header. aeratorValueProblem judges a single number for Lbel, Bbel or Dbel and requires it to be greater than 0. aeratorLoadingProblem judges the qMIN/qMAX pair and takes a decimal separator, so the dialog can show numbers in its locale. Each returns an empty string when the value is fine, so the caller can use the text directly as the message.

For edge cases: an empty field is not judged, so a pair with one side empty passes. Equal minimum and maximum is refused, because the minimum must lie strictly below. The value check runs per cell; the loading check runs once the row is filled. Tests should cover 0 and negative sizes, equal and inverted loadings, and the line number in each failure. They should also cover rows with empty fields passing. The German round-trip test has to stop writing 0 for a disc's length and width, and its loadings must ascend.